When no priority is selected and the settings are saved, loading them again gives different results. In the same session the priority box ends up with no selection, but after a restart it shows "GPRS". Loading should behave the same either way: a saved "nothing selected" should always come back as "GPRS".

Today `loadDefault` reads "Priority" with `toUInt()` on the QVariant straight from `settings`, then casts the result to int. The result depends on what the variant holds. After a restart the value probably comes back from the file as the string "-1". Unsigned parsing fails on that, so it falls back to 0 and the box shows "GPRS". Within the session that saved it, the variant probably still holds the int -1. Converting that to unsigned wraps around, and the cast back to int gives -1 again, which leaves the box empty. The stored type decides the outcome, and that is the bug.

I can make both paths behave the same by going through `toString()` before `toUInt()`. Then the value is always parsed from text, the way the file holds it. I would rather do that than special-case negative ints, because reading the text form keeps the existing rule intact. Unparsable or negative text gives 0, and a valid index past the end of the list still leaves the box without a selection.

A test should save -1 and check that both reloading in the same session and reloading from the file select index 0. It should also check that a stored index past the end leaves no selection. The comment needs rewording so it covers both cases.